The LoTW upload works from the command line and the service layer, but the GUI has no screen-level object for it. A user of the app cannot see how many QSOs are waiting to go to LoTW or when the last upload happened. They also get no help when TrustedQSL is not installed, and TQSL's own error words are not shown after a failed upload. I want the app's LoTW screen to show the pending count, the time of the last upload, and TQSL's output. It should keep an error state across an upload, and when TQSL is missing it should tell the user how to install it.

The LoTW services already exist: LotwUpload, LotwUploadFile and Tqsl. The existing tests drive an upload through the service and check that lotwqsl columns are marked, for example S for sent. What is missing is a QML-facing object that ties together the log, dxcc, defaults, secrets, clock and a QNetworkAccessManager, the same dependencies the fixture app exposes. I plan a LotwScreen class that takes those dependencies in its constructor rather than reaching for globals, so the test can build it straight from the fixture. It would expose properties: tqslFound, tqslHint, uploadCounts, lastUpload, uploading, uploadStatus, uploadStatusIsError and tqslOutput. It would also have setters for the TQSL path and the station location, plus refreshUploadCounts and upload. The upload should run asynchronously so the UI stays responsive, with uploading true until TQSL returns.

Edge cases matter. An empty TQSL path should probably fall back to the default or fake binary that the fixture sets up, and count as found. A name that does not resolve should give a hint that includes "sudo apt install trustedqsl". The station location should be trimmed before it is passed to TQSL, so " Home " reaches TQSL as "Home". On a non-zero exit, here code 11, the screen must mark the status as an error and keep TQSL's message text as the tail of tqslOutput instead of replacing it with a generic message. On success the pending count should be refreshed to zero, and lastUpload should come from the injected clock, not from wall time.

The test should pin down this sequence: the hint toggles with the path; the count text is "3 QSO(s) waiting for LoTW" before the upload; lastUpload is empty until a success; a failure leaves the status in error with TQSL's words visible and the trimmed location in the recorded arguments; and a second, successful upload clears the error, resets the count and stamps "2025-06-15 12:00:00". The new header and QNetworkAccessManager need to be included, and the class probably needs registering in the build.